When the batch runner reads a GIS source and the read is stopped partway, for example by Ctrl-C, the scratch vector file converted from it stays in the working directory. Interrupted runs are meant to leave nothing half-written, so the scratch file should be removed however the read ends.

Right now readSourceFile converts the GIS file with gis::prepareForRead and reads the result with readVectorFile. It only deletes the scratch file after readVectorFile returns normally. If the read stops at a yield, which probably means the host reports the interrupt by unwinding out of readVectorFile, that delete is skipped and the conversion stays on disk. A failure inside prepareForRead that leaves a partial file is probably not cleaned up either; the catch branch still needs a look.

I'll make cleanup a local guard object whose destructor removes the file. It is constructed before the try, so every way out of the GIS branch runs it: normal return, an early error return from the catch, or an unwind. The guard removes gis::kScratchVectorFile rather than the local scratch path, because that path is still empty if preparation throws. It uses the error_code overload of remove, so the destructor never throws and a missing file is fine. Tests should check that no scratch file is left after a completed read, after an interrupted read, and after a failed conversion.